When a folder is listed, every image is opened whole. Its maker note, thumbnail and other long Exif values stay in memory for each entry, although the listing never shows most of them. Large folders pay for this in memory and load time. Listing should keep only the values it needs, including anything a catalogue column shows. Saving such an entry must still write the file's full metadata back. If the file has changed since it was listed, or the image rejects values it was given, saving should fail visibly instead of quietly writing a file with data missing.

Today all three `TVekImageInfo` constructors go through `Open`, which calls `imaging::Image::FromFile(FFileName)` with no further arguments. `FMetadata` then takes a copy of every property item with its bytes. The constructor that takes a `fileSize` is probably the one the folder listing uses, since its size comes from the directory scan. That makes it the place where the waste adds up. The other two are single-file opens, and one of them hands the image back to the caller, so I want those to stay complete and will pass an empty `imaging::ValueLimit{}`.

For the listing I'll build one limit, lazily, in a function-local static. Values longer than 256 bytes are left in the file. A maker note or a thumbnail is far longer than that, while a user comment usually fits. Every id in `DefaultEXIFProperties()` goes into the needed list, so anything a catalogue column shows is always loaded whatever its length. I sort that list, probably so the image layer can search it. `Open` gains the limit parameter and forwards it to `FromFile`.

Once values can be deferred, any path that touches `GetItem` may force a load: the metadata's `WithValue` loads deferred values on demand, and it throws when the file no longer matches. `GetPropertyId` only wants the id, so it should call `FMetadata.GetId(item)` instead. That way, enumerating properties does not pull maker notes back in.

`SaveToFile` is the real risk. It reopens the file whole and calls `FMetadata.ApplyTo(*bitmap)`. If some records still have no bytes, applying them as they are would write empty values over a maker note. So before applying, I call `FMetadata.LoadDeferredValues(*bitmap)`, which takes the missing bytes from this same full open. It does so only when the file is the one the listing read, which is presumably checked against the stored file name and source stamp. If the file has changed, I set `FSaveStatus` to `imaging::Status::WrongState` and return false rather than mix metadata from two versions of the file. Reading the deferred values from the bitmap we are about to save is better than a separate reload through `WithValue`: it is a single open of the file, and the check happens right before the write.

I also want failures that are currently silent to show up. `ApplyTo` will return the ids the image refused, which I keep in `FUnwrittenIds`. If that list is non-empty I report `InvalidParameter` and don't save. `SaveReplacing` passes `&FUnwrittenIds` to `bitmap.SaveReplacing`, so ids dropped during encoding can be recorded as well. Both `SaveToFile` and `ClearExif` clear the list first, so a stale list never survives from an earlier attempt.

Tests should pin down several things. An image opened through the listing constructor, with a maker note and thumbnail longer than 256 bytes, saves with those values intact byte for byte. A catalogue property longer than the limit is still readable straight after listing. A file rewritten between listing and saving makes `SaveToFile` return false with `WrongState` and leaves the file untouched. Asking for property ids does not need the deferred bytes. The non-listing constructors keep every value as before.